When a search result page comes back cut off at a zero byte, the walk reads it only up to the break, and the CLI says nothing. Items past the break can go missing silently. The end-of-run warning about a possibly incomplete list should also count these broken pages, so users know the list may be short.

Right now the search command warns only when `walk.withoutItems > 0`: it says how many of `walk.asked` result pages held no item, then appends the unanswered note. A page that arrives with a zero byte in it is still read, but only up to that byte. The walker sees a partial page, and nothing in the output says so. The tally is gaining a `broken` count for such answers, and the walk now asks again for a broken page before the walker sees it. Each page counts once, as it came in the end, so `broken` means pages that were still broken after the retries. That is exactly what the user should be told about.

I will widen the condition to fire when either count is positive. The reason is built up from the two parts, joined with "; " when both apply, and the `unanswered(walk, "result-page")` suffix goes at the end as before. I prefer this to a separate warning line because both causes mean the same thing: the list may miss items. A test should check four cases: broken only gives no leading separator, both give both parts, neither gives no warning, and withoutItems only gives the old text unchanged.